The program loop has grown into one large class that knows every screen: it holds a separate step, continue and transition function for the menu, settings, game, high scores, message boxes and the waits, plus all the pictures and sounds they use. Adding or changing a screen means editing the loop. Each screen should instead own its behaviour and its state, with the loop only keeping the stack and carrying out what a step asks for. What the player sees and hears must not change, and the existing program-loop tests should keep passing with the same checks.

Right now the loop keeps its screens as a std::vector<Screen> of value alternatives, and Current() returns the address of the back element, or nullptr while the menu is current because the menu is not on the stack at all. Each kind of screen is handled by its own private member, StepMenu, StepSettings, StepGame, StepHighScores, StepMessageBox and the waits, and transitions such as OpenSelectedLine, EndGame and BackToMenu live in the loop too. The loop also holds the shell pictures, game pictures, sounds and the box canvas. Tests reach straight into the alternatives' public fields, for example a game screen's set_up flag or a message box screen's box.

The cause of the sprawl is that behaviour is keyed on the variant from outside. I want each screen to be a class that steps itself and reports what should happen next, so the loop only pushes, pops and replaces. The stack becomes a vector of owning pointers, the media move into one bundle, and screens get a small set of tools (platform, state, media, outbox) rather than the whole loop. The menu goes on the stack as a screen like the others, so the top is nullptr only once the program has ended. I considered keeping the variant and dispatching with std::visit, but the loop would still have to name every alternative and hold every transition; it moves the switch without removing it. I also considered leaving the screen fields public, but then tests and the loop would keep writing into a screen's state and the screen could not protect its own invariants.

With the state private, this test file has to read it through accessors: whether the game screen has done its set-up, and the message box a message box screen shows. The box accessor should hand back a const reference, so that the test's binding of box and of the picture behind it stays valid while the screen is on top; the title, the layout rectangles and the saved surface are read from it exactly as before. On<T>() probably looks at the top screen by type, and it still needs a look to be sure it works with the new pointer stack, since other tests now use dynamic_cast on the top screen.

Elsewhere, the settings and menu input helpers are renamed and the settings header moves, the SDL pad test switches from holds_alternative and get_if to dynamic_cast, and its "left the menu" check must now exclude the menu screen because the top is no longer nullptr there. The menu state is read from the menu screen, not from the program state.

The test should pin down that nothing visible moves: the game screen is set up after one pass and shows no frame during it, the high-score box has the title "Highscores", the title-bar colour, the one-pixel frame, the button edge and the unchanged picture behind stand where they did, and a run-time error still shows a box titled "M\xF6wenschuss" before the program ends. Keeping every assertion and changing only how state is read is what shows the restructuring kept behaviour.